A filter preset with many passes can ask for more descriptors per frame than the frame's descriptor pool holds, and nothing stops it. Such a preset should be refused when the filter is set, with a clear error naming the preset, so that there is no filter instead of frames failing to draw.

Today VkPictureFilter::make builds each pass and accepts the preset whenever every make_pass succeeds. Each present then takes one set per pass from the frame's pool. Per the comment I am adding, that pool runs out only by ending the program, and the drawing takes some of it too. The filter cannot check this because the host interface tells it nothing about the pool's size. So I add a pure virtual on VkFilterHost that returns sets, uniform buffers and samplers. FilterContext in this file answers it from its existing kFrameSets, kFrameUniformBuffers and kFrameSamplers constants, which keeps the numbers in one place.

In make I keep running totals. Each pass counts as one set, plus one uniform buffer for each of its vertex and fragment blocks whose binding is not -1, plus its sampler bindings. I give the passes half of each kind and leave the rest to the drawing, rather than working out exactly what the drawing needs. I check after every pass so the error can name the pass index where the limit is crossed. The test uses 65 copy passes, each with one vertex-block uniform buffer, against a half of 64. It should pin the exact stderr text, "from pass 64 on", and a null filter.